Metafile playback turns played coordinates and stroke costs into integers without first bringing them into range. Huge, negative or undefined (NaN) values can therefore convert to garbage pixel bounds or garbage cost. Every such value should become a well-defined index within the target, or a bounded cost, so that hostile or broken metafiles still play predictably.

In `TargetPixels`, left and top take `std::floor(std::max(x0, -1.0))` and cast it to `int32_t`, so nothing caps them from above. A coordinate of 4.95e9 overflows the cast, and a NaN passes through `std::max` untouched. Right and bottom cap at Width and Height, but a very negative `ceil(x1)` is still cast out of range. In `strokePath`, the ink cost takes `std::min(ink, 1e15)`, which lets a NaN through and never raises a negative value. Those are out-of-range float-to-integer conversions.

I'll send all four bounds through one shared clamp to [0, target.Width] or [0, target.Height] that maps NaN to the low end. The cost goes through a matching clamp capped at 2^50, with NaN giving 0. The blit code's `centresBetween` does its own `std::clamp`, which also mishandles NaN, so it should use the same helper. Tests should pin ±4.95e9, ±1e300, NaN, 57.9 → 57 and 0.5 → 0 for pixels, plus a capped cost and NaN → 0 for cost.